When a symbolic link, FIFO, folder or other non-regular file sits where a shared object's file should be, opening the shared state fails. Users get only a bare "cannot open file" with no path and no reason, so they cannot tell what to remove. Such a file must also never be followed, changed or removed. Opening a FIFO must not hang. Callers need the full path and a plain reason to show users.

Today SharedObject::Open opens the file with openat using O_CREAT and O_NOFOLLOW. If that fails, it copies errno into the error code and stops. So a symbolic link gives whatever errno O_NOFOLLOW produces, and a folder or socket gives some other errno. A FIFO can block the open. Nothing tells the caller which file failed. I am adding O_NONBLOCK so a FIFO cannot make the open wait. After a failed open I run fstatat with AT_SYMLINK_NOFOLLOW on the same name. A link maps to ELOOP and any other non-regular file maps to EINVAL. Either way the file is left untouched. Open also gains an optional `why` string, defaulting to null so existing callers still compile. It carries the full path and either "is a FIFO, not a regular file" (or another kind, such as "is a folder, not a regular file"), "is a symbolic link", or the system's message.

The folder-lookup failures should fill `why` with the folder's path too. A FIFO that does open through O_NONBLOCK also needs a check, which probably goes in the code after the open and needs a look. SharedBlockTable::Open has to pass `why` through, and ThrowFor should put it into the exception text. Tests should place a link, a FIFO and a folder at the object's path and check three things: the error code, the exact `why` text, and that the item is still there afterwards.